Reading a part out of a workbook package grows the string buffer piece by piece as 64 KiB chunks arrive. For large parts this means repeated reallocation and copying. Reading should allocate sensibly up front, without letting an entry's declared size force a huge allocation.

Package::Read opens the zip entry and pulls it through a 64 KiB stack buffer into a std::string named bytes. It deliberately does not trust the declared size; it counts bytes as they arrive. Because nothing is reserved, a multi-megabyte part makes the string grow geometrically, with a copy at every step. The simple fix is to reserve declared, but that would let a lying header make us allocate whatever it claims before a single byte is read. So I cap the reservation with std::min over three values: the declared size, what the compressed size could plausibly inflate to (deflate stays under 1032:1, plus 4096 of slack for tiny or stored entries), and kMaxPartBytes. That needs <algorithm> for the initializer-list form of std::min.

The reserve is only a hint. The loop still counts and enforces the limit, so a short or long entry behaves exactly as it does now. I need to check that declared and compressed share a type, and that compressed * 1032 cannot overflow. Tests should show that an entry whose declared size is wildly inflated still reads correctly, and still fails at the limit.